When an archive holds no links, the link-target listing still builds one empty string per table entry, so large link-free archives pay per-entry work for nothing. Callers should be able to tell "no links here" straight from the result, without that cost.

Today LinkTargets sizes a vector of Files(archive).count empty strings before it scans the records for any entry whose KindOf is EntryKind::kLink. If none is found, it returns that all-empty vector without opening the data. The archive's data is already skipped in that case, but the allocation is not. It also leaves callers unable to tell "no links" from "links whose targets all came back empty" without scanning again.

I'll keep the early scan and return an empty vector when it finds no link, building the count-sized vector only after it knows a link exists. The damaged-archive path through OpenIntact and ExpandInto keeps working as it does now. The cost is that callers can no longer index the result by table position unchecked. Every caller probably needs a look so it treats an empty vector, or an index past its end, as "no target". The doc comment has to say the result is empty when there are no links. Tests should cover a link-free archive, which must still list correctly with no target shown, and a mixed archive, whose targets must still line up with their table indices.